The test for the "leaving the game" question is fragile. It shows the real question box modally and relies on a zero-delay timer to find the active modal widget, read its buttons and press Escape. If that lookup fails, the box stays open and the test run can hang. The test also checks only that Escape means "go back", not that "Evet" means yes and "Hayır" means no. Separately, the dealer-window tests close the window through "Oyundan Çık", which should not be able to end the tests' application. The question test should be deterministic and cover all three answers.

Today AskOrBack does everything in one place. It builds a QMessageBox on the stack, renames Yes and No to "Evet" and "Hayır", adds "Oyuna dön" as the escape and default button, runs exec(), and maps clickedButton() to TAnswer. The only way a test can reach the box is from inside the nested event loop, which is why it schedules a QTimer::singleShot and calls QApplication::activeModalWidget(). An ASSERT_NE inside that lambda only returns from the lambda. If no modal widget is found, nobody closes the box, and exec() probably never returns. The captions are also collected as a side effect of the lambda, and only the Back path is exercised.

I'll split AskOrBack into a static BackBox, which builds and returns the configured box as a std::unique_ptr without showing it, and a static AnswerOf, which turns the clicked button into Yes, No or Back. AskOrBack keeps its virtual signature and becomes BackBox, exec, AnswerOf, so production callers and test overrides of the virtual are unaffected. With that split, the test needs no timers and no modal lookup. It reads the three captions directly. It then shows the box, sends Escape, and checks both that the box is hidden and that the answer is Back. It then clicks No and Yes in turn and checks each answer. The header needs a forward declaration of QMessageBox and an include of memory, and the test file no longer needs QTimer.

For the dealer window fixture, "Oyundan Çık" closes the form. With Qt::WA_QuitOnClose left at its default, closing what may be the last visible window could quit the shared test application. I'll clear that attribute in SetUp.